The document window's page accessor takes a bare integer, so the shopping-list tests say page(8). Nothing ties that 8 to the shopping section, and a mistyped number still compiles. Tests and callers should name the section they mean, so a wrong page is caught at compile time.

The shopping-list tests call page(8) on the child window and cast the result to ShoppingPage, or look up Label50 and StringGrid5 inside it. Whether the 8 means shopping depends on a numbering known only by convention. The accessor is moving to a scoped SectionId enum whose values are the page numbers, from Week = 1 through Reimbursements. A plain int will probably no longer convert implicitly, so every call site has to change. In these tests the section is fixed, so I write SectionId::Shopping rather than SectionId(8). That reads as intent, and the compiler checks the name.

The Section(8) calls just before stay as they are. Section probably still takes an int, and that can be looked at separately. Data-driven tests elsewhere keep an int page and wrap it with SectionId(page). The behaviour being tested does not change: the empty total still reads "0,00", and the grid and total lookups still find the same widgets.